The conversion and separation tests wait for background work by counting fixed-size sleeps. A slow or loaded machine, such as a sanitizer or CI run, can exhaust those loops before the work finishes. When that happens, some tests do not notice the timeout at all. They go on to read results that may not exist yet, which makes failures confusing or flaky. I want every wait to be bounded by real elapsed time, with generous limits. A wait that runs out should fail the test clearly at that point, not cause a misleading failure further on.

Today `Progress::Wait` loops up to 6000 times, sleeping 10 ms on each pass until `done` is set, and returns nothing. `KeepsTheRecordedH264FramesOfTheRange` and `WildStampIsNotFilledWithPictures` check `progress.done` afterwards. `TilesAndReencodesAtTwentyFiveFramesPerSecond` and `StartsAgainAfterARangeWasWritten` do not. Those two go straight to `Stop` and then read `progress.calls.back()` or parse the output file. If the conversion is still running, the test reads a half-written file, and `calls.back()` on an empty vector is not defined at all. `SeparatesStatusAndAudioOnce` has three hand-written loops of the same kind. One allows 3000 passes for the first end, one allows 300 passes retrying `Start`, and one allows 300 passes for `ends == 2`. None of them reports running out.

The root problem is that the limits count iterations rather than time. Each pass costs at least its 10 ms sleep, plus whatever the predicate and the scheduler add. So the real time budget is vague, and the bare loops give no hook for reporting a timeout. The loops are also copied around, each slightly different.

I'll route all of these waits through a single `WaitFor` from "WaitFor.h". It takes a predicate and a `std::chrono` duration and answers whether the predicate became true before the deadline. I need to confirm it exists in that form, or write it that way, so that every site depends on the return value. I could instead just raise the iteration counts and add asserts after each loop. That keeps the duplication and still leaves the time budget implicit, so a deadline-based helper is the better fit.

`Progress::Wait` will return that answer, waiting on `done.load()` for up to 120 seconds. Every caller then asserts on it. The separate `ASSERT_TRUE(progress.done)` checks go away, because the assertion on the wait says the same thing. In the tests that call `Wait` inside a loop over runs or tile cases, a failed wait aborts the test before `calls.back()` or the file read. That is the behaviour I want. Asserting there skips the `Stop` call on that path, so I should check that the converter's teardown copes with that.

For the separation test, I'll wrap the locked read of `log.ends` in a small lambda so each poll takes `log.lock`, as the old loops did. The first end gets 60 seconds and is asserted, since nothing after it means anything without it. Restarting `Start` and waiting for the second end each get 30 seconds. Those two use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so `separation.Stop()` and `Close()` still run and the later `EXPECT_EQ(log.ends, 2)` still reports what happened. The limits are deliberately generous: a passing run returns as soon as its predicate holds, so a long deadline costs nothing when things work.

The file needs `<chrono>` for the durations it now spells out. Among the other files, the fuzz harness switches to a `TempFolder` for its input file. The AVI writer test gains a `pwritev` interposer for short and failed writes. Neither touches these waits. As for what the tests should pin down, the assertions stay as they are. The one new guarantee is that a conversion or separation that never finishes shows up as a failed wait at the point of waiting. It should no longer appear as a downstream mismatch in frame counts or chunk ids.